When a page reloads in the middle of a long command, such as importing a big picture, the serve-mode command keeps working for a caller that is gone. A picture write can even finish and leave a file that no record names. Long work should notice that the caller has hung up and stop without leaving anything behind. Text commands should also be able to reply later, from another thread.

Right now serve mode runs each command by dispatching it and blocking on a std::promise/future until the Answer arrives. Nothing tells the command whether the connection is still open. write_image hands the whole body to write_file_answer in one call, so a caller that reloads mid-import still gets its file renamed into place with no record pointing at it. I want Request to carry a way to ask whether the caller went away. I'm making it a std::function<bool()> because the transport is the only thing that can tell, and other transports may be unable to answer at all. For that case the function stays empty, and is_abandoned treats empty as "still there". That spares every caller a null check.

The front's worker now watches the connection while the command runs. It hands over a Send callback in place of waiting on a future, so the command replies through it. That leads to an asynchronous text registration on CommandTable, add_text_async, which takes the Request and a Reply and may call back from any thread exactly once. Its registration in the other file mirrors the raw async one. write_image should write in pieces and check between them, and check once more before the rename, so an abandoned write fails with "Cancelado" and leaves nothing behind. Tests should pin three things: a request whose abandoned function returns true leaves no image file; a request with no such function behaves as before; and a request abandoned after the last piece still does not rename.